The render tests never exercise a live render (RenderSettings::live). We have no check that a live render, when no live notes are played, produces the same master image as the ordinary one-pass master of the channels. We also have no check that the settings a live render cannot work with are refused when the renderer is made. Live playing is about to be switched on and off at run time, so the silent live path needs to match the reference. A bad configuration should fail early with std::invalid_argument, not render something wrong.

The driver helper in this test file builds a renderer from `RenderSettings` and sets only `workers` and `blockRows`. The image test loops over a table of worker counts, block sizes and pull sizes, and compares each image with the expected master. Every case goes through the non-live path. A live render works differently: it renders in spans of part of a row, only as far as the pulls ask. Every render also now copies the asked heard state, `heardAsked`, into `channelHeard` when a mix starts on a row boundary. Those row-partial spans are where an off-by-one or a missed boundary would show up, and nothing compares them against the reference today.

I'll add a trailing `live` parameter to `runDriver`, defaulting to false, and put it into the settings. Existing callers stay as they are. The case table gets a `live` column, and every current row is marked false. The new live rows must use zero workers, because a live render refuses workers. One row uses 4-row blocks and 333-frame pulls, which cuts rows at odd places. One uses 1-row blocks and 1-frame pulls, the finest possible slicing and the most row-boundary crossings. One uses 65536-frame pulls, where a single pull spans many rows. All three must give exactly the expected image.

For the settings test, I'll extend the invalid cases after the `blockRows` check. Live with otherwise default settings must throw. That relies on the default worker count not being zero, which the validation suggests but I should confirm. Then, with live still on, I'll set workers to zero and mastering to `Mastering::PER_ROW`. That must throw as well, because a live render masters the whole song. This pins both conditions that makeRenderer now checks through its shared live-settings check.

I'm not testing `setLive` or live notes here. Those deserve their own tests. This change only establishes that live rendering without events is identical to the reference, and that makeRenderer rejects bad combinations.